Several places each carry their own loop over the source's streams to find subtitle streams, audio streams, or the first audio stream. A media file should answer these questions itself, so the copies stop drifting apart and callers stay short and consistent.

Today the smart-cut writer has private helpers, SubtitleStreams and firstAudio, and an inline loop in finished() that checks audio streams against audioDone_. The checking code has a free FirstAudio taking a Source. The measuring code has a FirstAudio over a raw AVFormatContext. All of them walk nb_streams and compare codecpar->codec_type. I'll give Source one general query, streamsOf(type), that returns indices in stream order, and define firstAudio() on top of it. It returns the front of the audio list, or -1 when there is no audio, which keeps the existing "-1 means no sound" contract callers rely on. A single type-parameterised query covers subtitles and the audio loop in finished() without adding one method per media type.

The callers then switch over. ReadCues takes streamsOf(AVMEDIA_TYPE_SUBTITLE). finished() iterates streamsOf(AVMEDIA_TYPE_AUDIO). AudioEnd, AudioFrame, ExpectedOf and writeAudio use source.firstAudio(). The measuring code can open its file as a Source, so its private Open and FirstAudio go away. I still need to check how the opening error text maps to found.unreadable there. A test should cover three cases. A file with no audio gives -1 and an empty list. A file whose audio is not stream 0 gives that index. Several subtitle streams come back in ascending order.